The command menu and the engine each keep their own list of instrument commands. The window hard-codes every item's name, caption, number and visibility, while the engine separately maps the same numbers to command letters and reply handling. The serial line is in the same state: the port is opened with fixed values in the engine, and the COM Port page lists those values again as literal strings. Nothing keeps the two sides in step, so editing one silently breaks the other. Each command and each line setting should be defined once, with the menu and the COM Port page showing exactly what the engine uses.

Today CreateMenus calls AddCommandItem twelve times, each with a name, a caption such as "(&A) Acquire Data", a tag and a shown flag. The engine's command table is an anonymous array of tag, letter and receive state, and FindCommand looks commands up by tag. The only link between the two is that the numbers happen to match. The tag is also redundant with the caption: each tag is the position in the alphabet of the letter after the ampersand (A is 1, C is 3, M is 13, Z is 26). The serial settings have the same problem. OpenPort sets 115200, DB8, TParity::None, SB1, shNone and hhNone, and CreateRS232Page shows "115200", "8 Bits", "None", "1 Bit" and so on as separate literals.

For the commands, I will make the engine's table the single definition. Each entry carries its object name, caption, letter, receive state and shown flag, and the tag is computed from the caption's ampersand letter instead of being stored. That way a tag cannot disagree with its shortcut letter. I considered keeping a stored tag next to the caption, but that would reproduce the drift I am trying to remove. The window keeps its named members (mmMenu, mmAcquire and the rest) because other code probably refers to them by name. So I will list their addresses in table order, static_assert that this list has the same length as the table, and fill the members in a loop. AddCommandItem then takes an entry rather than four loose values.

The tag is derived as follows: find the first '&' and, if an uppercase letter follows it, return that letter minus 'A' plus one; otherwise return 0. Every current caption has such a letter, so the tags come out exactly as before. A future caption without one would get tag 0 and a broken shortcut, and a test should catch that. The static_assert only checks the count, not the order, so the pointer list has to be kept in the table's order by hand. I will add a comment saying so. FindCommand now calls the tag function while it scans, which costs nothing worth noting at twelve entries.

For the line, I will add a settings structure in the engine with the current values as defaults and expose it as a static constexpr member. OpenPort reads from it, and the COM Port page builds the baud string from it and picks the other boxes' current items by indexing the fixed option lists with the enum values. Data bits are offset by DB5 and parity is cast to int. Stop bits and the two handshaking settings are used directly as indices, which relies on SB1, hhNone and shNone, probably along with the rest of their enums, being ordered like the lists. I still need to check those enum definitions before relying on this. The page keeps showing the boxes disabled.

Several other places change with this. The form header's declaration of AddCommandItem changes to take an entry, and the form source needs the command table header plus <iterator> for std::size. The engine header exports the table. While I am there, I will change FReceiveState from uint8_t to the receive-state enum, since the table now carries that type directly.

Tests should check that each menu action's Tag property matches the old numbers and that FindCommand of that tag returns the entry with the expected letter and receive state. They should also check that shortcuts are Ctrl plus the caption letter and that visibility matches the old flags, with Program, Keypad and NewPars hidden. Finally, each COM Port box's current text should match what OpenPort applies to the port.